The GUI unit tests pin incidental details such as widget sizes, default label text and duplicate data rows, so harmless changes break them. The suites should keep only behaviour users rely on. For the form manager, the Chinese and English button texts are what matter.

Right now buttonTexts_data feeds three rows into buttonTexts: a Chinese row, an "english" row with language 1, and an "other value" row with language 2. The third row expects exactly the same Chinese strings as the first. Its comment, "Only 1 means English.", turns an unspecified fallback for unsupported language codes into a contract. That row adds no coverage of the real translations, and it would fail if someone later gave language 2 a meaning. So I drop it and keep the two real languages, rather than rewriting it to expect something else.

This is part of a wider cleanup. The IoForm layout and per-model name tests go, PosForm's formLook and showsLiveValues go, and the data-driven setAxisCount becomes one straight sequence. buttonTexts itself stays the same. It still has to compare every button's text for language 0 and language 1, including the embedded newlines and leading spaces.